When the layout shows several video tiles, a tile that is receiving a participant's video should show that participant's name in its top-left corner, in the configured caption colour. Nothing checks that this happens in the real rendered picture today. If the caption is missing, hidden, wrong or drawn off-screen in some tile, users cannot tell who is on screen. The caption must appear, legibly and with the right name, in every occupied tile of a multi-window layout.

The existing layout grab test goes through every layout mode and fills and empties windows. It only checks the tiles' geometry, not what is drawn inside them. So a regression where a tile's name caption is left hidden, shows the wrong text, or is painted under the video would go unnoticed. I want a grab-level test in the same LayoutGrab suite that sets a four-window mode with SetWinMode, sets a caption colour with SetVideoNameColor, fills four participants, relayouts and grabs the picture.

For each slot up to XLayoutManager::kSlots, I skip the ones with no layout window or a zero user id. For the rest, I reach the CDlgVideo behind the widget and its CDlgUserName caption. This probably needs a GetNameCaption accessor on CDlgVideo and a GetText on the caption, so those headers still need a look. I assert that the caption exists, is visible, and has text equal to host.FormatChannelName for that user. Comparing with the host's formatter keeps the test independent of how names are formatted.

Visibility and text alone don't prove the caption is painted on top. So I also count pixels in a corner at the slot rect's top-left, sized yav::Scaled(170) by yav::Scaled(45) so it follows the scale parameter. I use orange (0x000080FF), which appears in none of the test pattern's bars, and count pixels with strong red, middling green and little blue. Requiring more than 10 allows for anti-aliasing while still failing if no letters are drawn. SCOPED_TRACE on the slot makes it clear which tile failed.